When the link to the ECU drops while the tester holds a control (an injector cut, a forced output, a fan), that hold can stay in the ECU. Nothing remembers it across the loss, and a later connection on the same port simply starts fresh, so an injector may stay cut without anyone being told. The tester should remember, per port and across sessions, which control registers it may still hold. On the next connection that answers, it should hand those back before anything else, tell the person how that went, and report what is still held after a normal release.

Today `exchange` just copies the payload, sends it and returns whether an answer came. Nothing notes that a write went to a control register. The only record of what the tester holds is the session's copies of the control variables. `connect()` calls `resetState()`, and a lost link leaves those copies meaningless. `releaseControls()` calls `identifyEcuType()` when not connected, writes 0 to each register in `HandBackOutcome::registers` and records `acknowledged`. Once the session forgets a hold, though, no later session knows it is owed.

I am putting the accounting in `exchange` itself, because every write passes there. A write is a payload whose first byte is `writeCommand`. Instrumenting each control setter would leave gaps whenever someone adds a new one. Before the write, the ledger is told, and bound to the port path first if it is not already bound. After the write, it gets the outcome: unanswered on timeout, acknowledged when `response[0]` is 0, refused otherwise. That way an unanswered write still counts as possibly held. `connect()` binds the ledger to `portPath()` so that it picks up whatever earlier sessions left for that device.

Paying has to happen where the ECU is first known to answer. That is in `identifyEcuType()` after an answered type request. It also covers the case where the type request was missed but `selectStandardDataSet()` left the session connected. `releaseControls()` already hands back every register, so it sets a `releasing` flag around its own `identifyEcuType()` call to avoid paying twice. Afterwards it stores `ledger.owed()` in `handBack.stillOwed`, and the warning can then name what is really still held. Tests should pin down several cases. A cut injector whose link then times out must be paid (0 written to 0x0D) on the next answered connect, before other traffic. A refused or unanswered release must stay owed. `releaseControls()` must not trigger a second payment. The path taken when the type request is missed must still pay.